A renderable model whose parts name OBJ mesh files still draws as a plain box: the parts' geometry is never read. When a part's name is an OBJ resource path (any case of ".obj"), the model should load that mesh, with its vertex colours, and draw the visible parts' meshes. It should fall back to the box when no part has a mesh. A mesh that fails to read should be logged, not fatal.

Today the opaque draw in RenderableObject::Draw always calls DrawBox with the model's boxMin/boxMax and root->world. RenderablePart carries only a name and a visible flag, so nothing about a part's geometry survives loading. The "mesh" object in host/mesh_object.h already reads OBJ resource paths into MeshData, vertex colours included. I'll reuse that reader and give each part a MeshData member that stays empty unless the name ends in ".obj" (case-insensitive) and the read succeeds. A failed read gets a log line and leaves the part meshless, so the model still loads.

Drawing goes through a new private DrawModel that takes the bone, world, colour, white flag and effect, so the opaque pass and probably the blended pass share it. If no part has indices it draws the box as before. Otherwise it draws each visible part with a mesh through a DrawMesh helper in the drawing file. That helper moves positions and normals by the bone, or by identity when there is none. It uses white when asked or when a vertex has no colour, puts the alpha into the top byte, and saves and restores the stage-0 binding around its own untextured draw. The header needs the MeshData include and a forward declaration of IRenderer. Tests should check that a model with OBJ parts draws triangles instead of the box, that hidden parts are skipped, that an unreadable OBJ leaves the box, and that vertex colours reach the draw.